The tool tests check every refusal reason twice. A table-driven info test builds thirteen broken BMP files and checks each reason through both `info` and `topnm`. Those same reasons are meant to be covered by the conformance table, so every new or reworded reason has to be edited in two places. The tool test should keep only the tool's own job: a reader refusal makes both commands exit with status 1, and the reason appears unchanged in the `reason` field and in the stderr line. It should also show that several header problems are all named together.

Right now `BmpToolInfo.RefusalsNameTheirReason` starts from a good 2-pixel-wide, 8-bit spec. It derives thirteen broken files from it: an empty file, truncations at 13, 53 and 1000 bytes and one byte short of the end, swapped magic, a 124-byte header, RLE8 compression, negative and zero height, a bad width and bit count, 300 colours, and a 65536-square image. For each one it runs `info` and `topnm`. It checks status 1, verdict `reject`, the exact reason text, empty stdout from the conversion, and the stderr line `path: refused (reason)`.

Each of those cases is really a statement about the reader, not about the command-line layer. The tool only carries the reader's reason through to its output. If the conformance table already pins every reason, this loop repeats it. The cost shows whenever a reason is reworded or added, because two tables drift or both need editing. I still need to confirm that the conformance table covers each of the thirteen reasons listed here, including the truncation cases and the size limit, before I drop them. If any is missing, it belongs in that table, not here.

I could keep the loop and just trim it, but any subset would be arbitrary and still duplicate the reader's coverage. Instead I want one case that exercises the path from reader to tool output, and that case should carry the most structure. A file with width -1 and bit count 7 produces the combined reason `width -1; bit count 7`. That shows the reader reports every header problem it finds, joined with "; ", and that the tool passes the whole string through intact, separator included, in both the `reason` field and the parenthesised stderr text. A single-problem reason would not prove the tool keeps a compound reason whole.

For the file I build it from `BuildBmp` directly, with a full 256-entry colour table and one pixel byte. The width and bit-count checks then trigger without an earlier truncation or colour-count refusal getting in first. I should confirm that the reader still reports exactly these two problems for this spec and nothing more, such as a complaint about pixel data size. Otherwise the expected string has to change. The `with` helper, the `magic` and `whole` buffers and the `SCOPED_TRACE` all go away along with the loop.

The test should still assert everything the old loop asserted for each case, just once. It checks status 1 from both commands, verdict `reject`, the exact reason, empty stdout from `topnm`, and the exact stderr line built from the path and the reason. I'll rename the test to say it checks the reader's reason, and add a comment pointing to the conformance table as where each individual reason lives.